When a series is plotted, the chart record carries nothing about where the series was read from. The workspace script therefore cannot reopen the file for that plot once no Python variable holds the container any more. This should be fixed so that plotting a series read from a file records its source: the container's files, plug-in, window and the series' place in the container's tree. This also has to work for derived series cut from a read series. A series made in Python carries no source.

The bank can already find a registered container by file path and name ratio (find_compatible). It has no way to go from a series back to the container that read it. A series keeps its readers, and each container keeps its readers too, so matching the two is the direct link. Matching by name or path would be fragile once members are renamed or aliased. I'll add a container_of method on the bank. It takes the bank lock, walks the registered containers, skips empty entries, and returns the first container that shares a reader pointer with the series.

Derived series complicate this. Their first reader is a ReaderUnpacked whose source is a weak pointer to the series they are cut from, so I follow that chain first. I use an aliasing shared_ptr with an empty control block to hold the starting series without owning it. I stop when the series is not derived or its front reader is not an unpacked reader. I stop if the weak source has expired, which gives empty. I stop after 16 steps, as a guard against a cyclic or absurd chain. An empty result or a series with no readers means no container, and so does a series made in Python.

On the chart side, take_source asks the bank for the container. If the container has a Python owner, it fills the record's source through container_source using the series id. Tests should check that a container-read series gets its paths, plug-in and member path. They should also check that a Python-made series and a series whose container is gone get nothing.